The serial-port tests for the MyDiFtdi link have grown wordier than they need to be. The round-trip test repeats checks that the later assertions already cover. Two separate refusal tests each build their own links and set up their own expectations for the same failure path. The neighbouring test helpers and fixtures carry more machinery and commentary than the tests use. I want a leaner suite that still proves the core behaviour. That means a frame survives the round trip, a held port is refused with its log message, and a URL without a query is refused silently.

The round-trip test opens "serial://ttytest0?baud=38400" and writes a frame, which the device side reads back. It then feeds the frame in from the master side in two pieces. After the first four bytes it checks that the buffer holds four bytes and that no newFrame has fired. It then writes the remainder, waits for the signal, and checks itemCount before taking the item. After close it also checks that a write returns 0. Several of these are implied by neighbouring assertions. If takeItem returns the frame after exactly one signal, the item count adds little. The pending byte count already shows the first chunk has not completed a frame. I keep the split feed, the byte count, the single signal, the taken frame and the connect-signal count after close. I write the second chunk as a plain six bytes, which assumes the frame is ten bytes long, so I should confirm that against how frame is built.

heldPortIsRefused and urlRefusedSilently cover one area with two styles. One uses QTest::ignoreMessage and the other a LogCapture. I fold them into one test that uses LogCapture throughout. A query-less URL must return -1 with an empty log. Then a holder opens TTYTEST0 and a second link's open of the lower-case name returns -1. At that point the log should hold exactly three lines: the holder's "Found match", the second link's "Found match", and then the "Unable to open TTYTEST0 error …Error" line. I match that last line with the same regular expression as before. The order matters: the silent case has to run first, or the empty-log check would see the holder's line. The second link must still report TransportNone.

In doing this I drop the no-such-port case for ttytest1 and the isConnected check on the refused link. I accept that as the cost of brevity, since transportKind still pins the refused state.

The same trimming belongs in related files. The fake D2XX driver can lose the device-info fields and helpers no test reads. The login-encoding test can keep one row for the ten-character limit and shorter comments. The data-driven module-version test becomes a simpler one. Each of those needs a look to be sure no remaining test depends on what goes.